When a module is refused, the two closing warnings (the module and program being at different versions, and the module not being initialised properly) are built locally in a fixed-size buffer before being shown. They should instead go through the host's own stop alert, so they look and behave like the host's other alerts and the long text with the module name is not cut short.

Right now `ExplainRefusal` formats each refusal message into `buffer` with `FormatBounded` and passes the result to `ShowStop`. The earlier branch still does that and I'm leaving it alone. The last two cases are different. When `RecheckHost()` returns non-zero, the version-mismatch text includes `baseName` twice and is long. The fallthrough "not initialised properly" text includes it once. Formatting these against `sizeof buffer` risks truncation, probably with long module names. It also gives a different look from the host's standard stop box. I'll hand both to `host::HostAlertBox` with the raw format string and `baseName` as trailing arguments, so the host does the substitution. Each call passes a 15000 value (probably a timeout), the title "STOP!!!", and the codes 0xF001 and 0x6E2E. A short comment will note that these two messages are formats the host fills in.

I'm not using a larger local buffer. That would still leave the presentation separate from the host's alerts. The main risk is an argument-count mismatch: the mismatch format has two `%s` and gets `baseName` twice, the init-failure format has one and gets it once. I should check how `HostAlertBox` handles variadic arguments and whether `buffer` and `ShowStop` are still needed elsewhere. A test should intercept `HostAlertBox` on both paths and check the title, the format string, both codes, and the exact number and order of `baseName` arguments.